Resuming an interrupted archive deletion from its recovery record fails in two cases. One is when the deletion stopped before it wrote its first progress entry. The other is when a move was fully copied and the next move goes through the journal. A second interruption during recovery should never leave the archive unrecoverable, and both situations should recover cleanly, whether from the first attempt or from a later one.

Today ResumeJob reads the progress entry only if the record file reaches progressAt plus kProgressSize, and otherwise starts at move 0 with done 0. It then checks that done does not exceed the length of the current move. The journal names its chunk by the move that chunk belongs to. So if progress records a move as finished (done equal to length), the resumed run is still positioned on that finished move while the journal belongs to the next one. I normalise the position instead: I walk forward over every move whose done equals its length, resetting done to 0 each time. This also skips zero-length moves. I keep the overflow check inside that loop.

The second problem is a run stopped before its first progress entry. Recovery starts from zero, but if it is itself killed after writing the journal behind progressAt, the record file is then probably long enough to pass the size test while the progress slot still holds nothing. The CRC check then fails and the archive is stuck. So when no entry exists, I write one (0, 0, PHASE_MOVING) before the syncs and before any move runs. The crash sweep needs tests that kill recovery right after a kill before that first entry (the fourth write), and a pack where a short move precedes one through the journal.